The head selector's soft clip and drift skew work on one channel's scalar values only. For stereo, both channels should be able to go through the same soft clip together, and the result for each channel must match the current mono result exactly, bit for bit.

Right now softClip takes a double. It multiplies it by 1.6, narrows it to float, runs atanf, widens the result back to double and scales it by 0.625 · 2/π. skew multiplies each of the eight float heads by a double factor and stores the product back as a float. Processing two channels with this means two scalar calls. If I write a separate vectorised path, its arctangent and rounding could drift from the mono path. I want one softClip template that takes either a single double or a side-by-side pair. It will go through the StereoLanes helpers: toFloats, then the lane atan, then toDoubles. Then the float narrowing and the arctangent are the same code for both shapes.

In skew I'll call StereoLanes::holdAsFloat right after each float store. This is probably there to stop the compiler keeping extra precision or fusing the step differently between builds, so the stored float is a real float rounding. LaneArctangent.h has to supply toFloats and toDoubles for both double and the pair type, atan for what toFloats returns, and holdAsFloat for float. The pair type also needs multiplication by a double. Callers of softClip should still compile, because the template deduces the type. A test should run softClip over many inputs, including large and negative ones, and check that each lane of the paired version equals the scalar result exactly. It should also check that outputs stay within ±0.6250001.